When the JPEG encoder fails partway through writing to a file named by path, it should leave the existing file untouched and create no new one. Today an exception in the middle of the write can leave a truncated or broken image on disk.

Today JPegEncoder::Write checks the bit depth first: anything other than 24 or 32 bpp throws Img::Exception(6). It then runs libjpeg into the sink. The sink has no way of knowing whether the writer finished or gave up. The file sink made by path is moving to an atomic writer. That writer replaces the old file when the last copy of the sink goes, unless Discard was called or the sink goes while an exception unwinds. An encoder that catches an error itself, or keeps the sink alive while the exception travels on, could still let a partial file be committed. So the encoder should say on its own that it failed. I'll take a const ImgSinkGuard on the sink as the first statement in Write, so that the early bpp throw is covered too. A guard is better than try/catch around each call because it also covers paths through libjpeg's error handler.

The same guard belongs in the BMP, PNG, GIF and PCX encoders and in ZData::Run. Other sinks treat Discard as a no-op, so memory sinks and the caller's own open CFile keep whatever they were given. Tests should pin down two cases. First, writing a 16-bpp image over an existing path leaves the old file's bytes unchanged. Second, a successful write replaces the file.